When the installer exits non-zero, nothing tells a script or operator why. A failed command-line action can leave no message on standard error. When an action was requested but never ran because no product source was chosen, the run even exits 0. Every failed run should exit non-zero and leave a one-line reason on standard error.

Today run_global_action only stores global_action()'s result in s.globalaction_result. The EXIT case in dispatch then hands K_cleanup_automated the value s.globalaction_result.value_or(0). So if the user closes the window before the requested action ever ran, the exit status is 0. Neither path says anything on standard error. I am routing EXIT through exit_status(). That function returns the stored result if there is one, returns 0 when i_global()->action is I_ACTION_NONE, and otherwise prints a failure line and returns 1. This keeps the rule in one place, and run_loop in main uses the same function instead of its own -1 mapping.

For the reason text, run_global_action clears s.failure_reason before calling global_action(). Flows probably report problems through note_failure, so a stale reason from an earlier attempt must not be reused. On a non-zero result I print that reason, or "the action was cancelled" if none was noted. Flows still need a look to check they call note_failure. Tests should pin down several things: exit 1 plus a line when a requested action never runs; exit 0 with no line when no action was requested; a non-zero action printing the noted reason; and the cancelled fallback.